When the tool is installed into a project's Config folder as a symbolic link to a shared build, it works out its location by following the link to the real file. It then configures the component next to that file and not the project the link sits in. A symlink should behave as a copy placed there would: the executable folder should be the folder it was started from, and the real file should be used only when the started path cannot be confirmed. This matters so that one build can serve several projects through links.

Today the POSIX ExecutablePath reads the /proc/self/exe symlink and returns its target, so any link is already resolved and the started folder is lost. I want the path the process was actually started by. I also need to check that it really names the running file, so that an arbitrary argv[0] cannot point the tool somewhere else. The kernel keeps the path it opened in AT_EXECFN, which getauxval returns, so that comes first. argv[0] is only the parent's choice, so it is a fallback, passed in as a new startedAs parameter. The matching against /proc/self/exe, the resolution against the working directory and the PATH search go into posix::StartedPathOf in a separate started_path header, which keeps that logic testable. A bare name in AT_EXECFN was opened from the working folder, not found through PATH, so I prefix it with "./". When PATH is unset I search "/bin:/usr/bin", as the C library does. If current_path fails, or neither candidate checks out, I fall back to the real path. An empty string still means the system could not tell.

The declaration and its comment change to the new meaning. The Windows version takes the parameter and ignores it. CaptureProcessFacts passes argv[0] when argc > 0, and the ProcessFacts comments now describe the started folder. An integration test should replace the project's tool with a symlink to the built executable, run it silently and expect exit status 0 and the project's component PRESET_DEFS table updated. It should also check the language file, that the link is still a link, and that no error log appears.